When `Start` cannot get a single worker thread from the system, the waiting cards never move. Nobody copies them, nobody reports on them, and the owner sees a run that neither progresses nor ends. In that case every waiting card should fail at once, with the system's error attached, and the owner should be told about each one in the usual way. The owner can then show what went wrong and offer Copy Again, rather than waiting for ever.

`Start` counts the waiting cards under `mutex_` and tries to start up to `sideBySide` workers (all of them when it is 0). It catches `std::system_error` from thread creation and stops trying. That is fine when at least one thread starts, because each worker keeps taking cards until none waits. When the very first thread is refused, though, `running_` stays 0. The error is thrown away and every card stays `kWaiting`, with no worker to pick it up and no notification ever sent.

I keep the refusal's code and message in a `SystemError` with `ErrorKind::kOther`. After the loop, if `running_` is still 0, I mark each waiting result `kFailed`. Its outcome records `StorageStep::kWrite`, the card's `CardConfigPath`, and that error, since writing the card's configuration is the step that never happened. `running_` can only be 0 here if a refusal happened or nothing was waiting. In the second case the marking loop finds nothing, so a default `refused` is never used. I don't spread failure over partially started runs, because the started workers still drain the queue.

The notifications have to go out through `Tell`, which is probably how observers hear about card changes. I copy each index and result while holding the lock and call `Tell` only after releasing it, so an observer that calls back into the run cannot deadlock. These calls happen on the owner's thread, unlike normal worker reports, and the header comment on `Start` should say so. A test should make thread creation fail from the first thread on, if the project has a way to force that. It should check that every waiting card ends up `kFailed` with that outcome, that `Tell` fires once per card before `Start` returns, and that already copied cards are left alone.